Encoding input that is mostly ASCII with scattered non-ASCII characters is slow. One non-ASCII byte inside an 8-byte chunk sends the whole chunk through the byte-by-byte path, including the ASCII bytes before it. Those leading ASCII bytes should be copied in bulk too, so mixed text encodes faster.

Today encodeWhole loads 8 bytes into a word and checks them against kHighBits. If all eight are ASCII it copies them to dst and moves on. If any byte has its high bit set, it skips the fast path completely and falls through to the lead-byte handling at s[i]. So in mixed text, the ASCII prefix of every such word is handled one byte at a time.

My plan is to always store the full word to dst once i + 8 <= n. When high is nonzero, I advance dst and i by the number of leading ASCII bytes. On little-endian that count is countr_zero(high) / 8. The slow path then starts at the first non-ASCII byte, and the extra bytes already written get overwritten by later output. I chose this over a byte loop that scans for the first high byte, because one bit-count is cheaper. The unconditional store relies on the output never running ahead of the input, so the 8-byte write stays within the buffer. That claim holds only if every multi-byte sequence encodes to no more bytes than it consumes, and I still need to check that against the tables. On big-endian I skip the advance and keep the current behaviour, since countr_zero would point at the wrong byte. Tests should cover a non-ASCII byte at each of the 8 positions, words near the end of the input, and an unmappable character right after ASCII.